Rendering End relief for a biome tile is slow. Each grid point's surface height is computed on its own, and every point re-evaluates the island noise over a wide neighbourhood. The End relief grid should come out much faster, with heights unchanged, at the same 1:4 cell per point.

Today the End branch of SharedGenerator::height_grid loops over every point at x + i*step, z + j*step. For each one it calls endSurfaceHeights for a single 1:4 cell (scale 4, minY 0) and truncates the result, mapping non-finite values to 0. endDensityColumn asks endIslandHeight for each column's island height, and endIslandHeight walks a 25 x 25 neighbourhood of chunk island values. Neighbouring grid points overlap heavily in the chunks they read, so nearly all of that work is repeated. I'll declare a grid entry point in the header next to endSurfaceHeights. It fills a caller-owned row-major int32 grid, builds one table of island values covering the whole region, and reads island heights from that table through a templated density-column helper. endDensityColumn keeps calling endIslandHeight directly. The table allocation can fail, so the function returns 0 or ZD_ERR_NOMEM with an "ERR " line, and height_grid frees its grid and returns null on failure.

Edge cases: negative coordinates, since the lookup uses division and modulo by 2, and version 17+ overflow columns, which become NaN. A test should check that every grid point matches the per-point endSurfaceHeights result for several steps and origins, negative ones included. A benchmark should compare the two paths on one zoom-0 tile.